In the journal voucher editor, pressing Enter while the "&Simpan" button has keyboard focus should save and close the editor, the same as clicking it. Keyboard users expect Enter to press the focused button, as it does in an ordinary dialog.

The journal voucher editor, TfrmJV, is a window whose buttons only answer clicks and the space bar. Enter on a focused btnOK probably goes to the window's own key handling, or to the editor's grid, instead of to the button. In the GL reports window the answer is a keyPressEvent that first asks ui::pressFocusedButton, then falls back to the next action or to Escape, and that replaces the per-box returnPressed connections. I want the same behaviour in the editor so Enter on a focused button is handled in one place. Wiring btnOK's Enter alone would leave the other buttons unhandled. I still need to check how TfrmJV handles keys, so that Enter inside the amount cells keeps its current meaning.

The test opens voucher 1 and makes the editor the active window. It types "Penjualan kredit" as the description, focuses btnOK and sends Return to it. Then it expects the editor to be gone, printing the prompter's last text if it is not, and JV row 1 to hold that description.